The annual VAT summary (model 390) gets some things wrong without saying so. An intra-community acquisition at a rate the form has no box for, such as 16 %, 5 % or 0 %, is put into the modifications [29]/[30]. It should be left out of page 2 and listed by date, invoice and rate, so the user can write it in where it belongs.

The summary should also name three cases it cannot settle alone:
- acquisitions whose deducted VAT no income entry charges;
- negative [14]/[15] in stored 303 returns, which it counts as sales credit notes in [99];
- periods whose stored 303 declares output VAT while the year's entries have no income for them.

Without these notices the summary looks complete while the user still has to correct it.

Today, when page 2 is built from the year's entries, an intra-community acquisition at any rate other than 4, 10 or 21 % ends up as a modification in [29] and [30]. The existing test "adquisición intracomunitaria al 16 %" pins exactly that: 100 in [29] and 16 in [30]. That amount also feeds modificacionesFueraDelVolumen, whose comment still says it holds "an acquisition's". This is wrong twice over. A purchase at an old rate is not a modification of an earlier period, and it is not the taxpayer's own supply. I will change that expectation to 0 in both boxes.

The form only has boxes for the 4, 10 and 21 % rates of acquisitions, [21] to [26]. Any other rate, whether a stale 16 %, a mistyped 5 %, or 0 %, has no honest home. Guessing a box would hide the error, so I would rather leave such entries out entirely and name each one: date, invoice, and the rate written as "5,00 %". A negative credit note at 5 % gets the same treatment. The 0 % case matters because a zero quota could easily slip through a test that only looks for a non-zero amount.

The second gap is acquisitions whose VAT is deducted but never charged. The 303 import already detects these through AdquisicionesSinContrapartida, which is local to the 303 code and searches only by the missing pair mark. That search is too crude. A counterpart typed by hand, under a different invoice, does charge the VAT. Its amount should reach [25]/[26] without a notice. I will make the check match hand-typed counterparts by quota, letting one income entry cover several acquisitions as far as its quota goes. I will then expose the function so the 390 can reuse it with a date range, which is why the 390 source pulls in importar_303.h and formato.h. The 390 notice should reuse the 303 wording, plus a note that the VAT does not appear as charged in [21] to [26].

Stored 303 returns bring a separate ambiguity. A negative [14]/[15] may be a sale's credit note or an acquisition's, and box 33/34 cannot tell them apart. The sensible default is to treat it as a sale's: sum it into [29]/[30] and subtract it from [99] and [108]. The user is then told, per period, with base and quota, and asked to correct [99] if it was an acquisition. Liquidaciones303 has to collect these negatives by period. It should also record which periods' stored returns charge any VAT. For that I count the page-1 base and quota boxes up to [15], including 33 and 34, but not the rate boxes. It also passes on whether the returns are monthly, so the period wording comes out right.

That last set feeds the third notice. When page 2 is taken from the entries, a period with no income entries but a stored 303 that declares output VAT is silently lost from page 2 and [99]. The notice must get singular and plural right: "del periodo 1 … ese periodo" against "de los periodos 1 y 2 … esos periodos". A period with income entries must not be named.

In the tests, every case stores a 303 for all four quarters, so that the missing-return notice never interferes. The notice list is compared exactly, so that no extra or reordered messages slip through. The cases cover:
- rates of 5 % and 0 %, including a credit note;
- an acquisition without a counterpart, and one with a hand-typed counterpart;
- a stored negative modification, where [99] becomes 2000 − 200;
- page 2 built from entries, with one missing period and with two.

The 303 side gets its own table for the counterpart matching: partial cover, another quarter, a counterpart without VAT, and a non-deducting acquisition.